Every export layer (materials, triangle meshes, NURBS surfaces, facet models, animation) fetches the request client and its scene interface itself, each with its own null checks. I want one shared place to get them, so all layers agree on when nothing should be written.

Today `writeAnimation`, `writeMaterial`, `writeTriangleObject` and `writeNurbsSurface` each call `sceneClient()` and then reach through to `sceneInterface()`, guarding with a ternary. `exportFacetModel` checks the client and the interface separately. `writeTriangleObject` even goes back through `client->sceneInterface()` to call `endObject`. Several of these files include `tnxSceneapi_oo.h` only to make that hop. The rule "no client or no scene interface means write nothing" is restated everywhere, and it can drift.

I'll add two accessors to the plugin class. One returns the client only when it has a scene interface. The other returns that interface, or null. `exportFacetModel` needs the client itself for `beginGroup`, while the other layers only need the scene, which is why there are two.

I'll define both in the plugin's source file, which then includes `tnxSceneapi_oo.h`. The header only needs a forward declaration of the global `tnxScene_api`. That lets the callers drop the client header and include `tnxScene_api.h` where they need it.

`writeFacetObject` moves to the scene accessor, but it still dereferences the result unchecked. Whether all its callers guard first still needs a look.

A test should pin down three cases:
- With no running request, each layer writes nothing.
- With a client that lacks a scene interface, each layer also writes nothing.
- With a full client, the output is unchanged.